Each interpolation worker handles one fixed range of particles that is handed to it up front. When the work is uneven, for example when few particles are kept in some ranges or the classification script is slower for some particles, the workers that finish early sit idle while one worker is still running. The preparation step should instead let workers share the particles, each taking more as it finishes, so the work spreads evenly and no core waits. Each kept particle must still land in the same output slot as before. The classification script must not be read and compiled again for every piece of work.

Right now `DummyEntry` checks whether matching by ID is possible and then goes straight into the per-range work: choosing the position kernel, assigning types, and the rest. All of it runs over `[mIni, mFin)` with output starting at `mnOffset`. Classification goes through `ClassifyByExpression`, and that function does everything on every call. It closes and reopens `mpLuaClassify` with the header plus `mstrClassify`, sets the time variables, runs the script over the kept particles, and closes the state again. The "stopped" flag that `CallScript` sets when the script runs out of its budget is a local, so it only lasts for one call.

To let a worker take several blocks, I split the body after the ID check into a `RunRange` method that works on whatever range and offset are current. `DummyEntry` then either calls it once, when no shared blocks are set, or loops on the blocks object's `Take(ini, fin, slot)`. On each pass it calls `SetRange`, sets `mnOffset` from the slot, and runs the range. The blocks object decides the output slot for each block, so the layout of the output stays its job and the worker does no arithmetic of its own. I keep the path without blocks unchanged so callers that hand out fixed ranges keep working. The header gets a setter that stores the blocks pointer, and the constructor starts that pointer at null.

If the classification stayed as it is, every block would recompile the script, and the cost would grow with the number of blocks. So I split it in two. `OpenClassify` builds the state once per job, before the loop. `ClassifyByExpression` only evaluates. The state is closed once, after the last block. The open and close run under the condition `mpOutType && mnClassifyType == 1 && mpLuaClassify`. I still need to check that this matches the condition `RunRange` uses before it calls `ClassifyByExpression`. If the two differ, a call could find the state closed, or a state could be opened that nothing uses.

The stopped flag becomes the member `mbClassifyStopped`, reset in `OpenClassify`. That way a script that hits its budget stays stopped for the rest of the job and does not start again at each block. `OpenClassify` has no ids arguments, so it picks the header with or without `id` from `mpSnap1->mpID` or `mpIDLongLong`. `ClassifyByExpression` still passes a sixth argument based on the ids it is given. I need to confirm that callers pass ids exactly when the snapshot has them, because otherwise the header and the argument count would disagree.

For tests, the same data should give byte-identical types, positions and colours whether it runs as one fixed range or is split into blocks across several workers. That includes a classification script that uses `index` and `id`. A script that runs out of budget should leave every later block unclassified in the same way. A separate check should confirm that the script is compiled once per job and not once per block.